The error messages from nesting parsing read like internal tags with trailing exclamation marks, for example "[parse_nesting]: ... !". The details that make them useful also go to the console as a separate line. Users should get one self-contained message that names the argument at fault (nest_list, incl_mat) and states the numbers involved. It should match the style the other structure inputs are moving to.

Right now parse_nesting throws short messages prefixed with "[parse_nesting]:" and ending in "!". For incl_mat it writes the useful part ("incl_mat has 3 rows but there are 4 predictors") to the console and throws a generic "incl_mat must have one row per predictor!". Anyone catching the exception from R sees only the vague half. The cutpoint, level and edge parsers are being reworded to name the list argument and put the specifics in the thrown text, for example "cutpoints_list must not hold NaN or NA: ...". Nesting should follow the same pattern. So the bad pair error becomes "nest_list: hi_lo_pair must name two categorical predictors". The row-count error becomes "incl_mat must have one row per predictor (4), got 3 rows", and its console line goes away.

For the bad pairs I keep the console line "Element 1 of nest_list: hi_lo_pair = (" because it still carries the offending values. The tests should pin down the new exception text for every out-of-range, negative, NA and overflowing pair. They should also check that the incl_mat case prints nothing to the console. The short-element cases still throw Rcpp's index error, and that stays as it is.